The `--report` mode has two rough edges for operators. First, it prints nothing while it works. On a large store, someone at a terminal cannot tell whether it is progressing or stuck. Second, settings are often exported from the store's Windows machine. The registered database path is then something like `C:\VQ32\Data\STORE.FDB`, which cannot be opened here. The report should show a progress bar for each step, but only when standard error is a terminal, so piped output stays clean. When the registered path is a Windows path, it should open the registered server path and say so. If there is no server path, it should fail with advice to use `--register-database`.

The command-line tests start the program with QProcess through `run()`. That helper always points `VQ32_REGISTRY_MACHINE` and `VQ32_REGISTRY_USER` at `machine/registry.reg` and `user/registry.reg` in the shared temporary folder. It then blocks in `waitForFinished(60000)`. The report side is being reworked as well. `report()` gets a terminal progress factory with a "Supplier list" step in lines and an "Affected products" step in suppliers. `databaseForReport` now resolves a single registered entry through `resolveRegisteredPath`, printing the note or handing it back as the reason for failure. This file has to pin down both behaviours from the outside, the way an operator sees them.

For the Windows case I need a registration that does not leak into the other tests, which share one registry. I therefore let `run()` take an optional settings folder name to prefix onto the two registry paths, with an empty name keeping today's shared files. To write the registration, I set the same two variables in the test process with `qputenv` and use `TVQ32Reg::registerDatabase` inside a scope, so it is flushed before the child starts. Each data row gets its own folder, with and without a server path. With one, I expect exit code 0, the CSV header, the product code `SP-1`, and exactly the sentence that names both the Windows path and the server path. Without one, I expect exit code 2, empty standard output, a message saying the path belongs to a Windows machine, and the `--register-database "Store" PATH` hint. I also expect no mention of a network request, so the message is not the generic one-of-many or connection text.

Both tests need a real store, so I add `smallStore`. It builds a TestDatabase with one listed supplier and one product, disconnects it, and copies the file into the test folder. It returns the existing copy if one is already there, so the second test and the second data row do not rebuild it.

Progress is the harder part. The behaviour depends on whether standard error is a terminal, so a plain pipe cannot test it. I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. `run()` gains a `stderrFd` argument that, through `setChildProcessModifier`, duplicates that descriptor onto fd 2 in the child. This probably takes effect because the modifier runs after QProcess has set up its own pipes and before exec. A QSocketNotifier on the master collects what the child writes. That breaks the blocking `waitForFinished`. Nothing would drain the master during the wait, and a full terminal buffer could stall the child. So I switch to `QTest::qWaitFor` on the process state with the same 60-second limit, which keeps the event loop turning. After the run I close the slave and wait 100 ms so the last bytes arrive.

The piped run gives the baseline. It must exit 0, its output must start with the report header, and its standard error must contain neither a carriage return nor a `[`, meaning no bar leaks into logs. The terminal run must produce byte-identical CSV. Its screen must contain `\rSupplier list [`, a bar at 100% whose count matches its total in lines (checked with a back-reference regex, since the line count is not fixed), and `] 100% 1/1 suppliers`.

The master descriptor is closed through a scope guard so a failing QVERIFY does not leak it. I also need `<fcntl.h>`, `<stdlib.h>` and `<unistd.h>`, QRegularExpression, QScopeGuard and QSocketNotifier, plus the registry header.